In the modulation slot renderer, a sample-and-hold slot whose level knob reads a lower slot's channel still cuts a sub-block into separate runs. The other modes avoid this by applying their level last, in slot order. Every routing of a sample-and-hold level from a lower slot therefore costs a run cut and loses batching of the slots that follow. The level in the sample-and-hold mode should work like the other modes and never cut a run. The rendered output must not change: the held values are still scaled by the level before they are smoothed, and the result must still match the reference renderer.

At present, readSettings builds each slot's lowerSources mask from the rate and smoothing knobs. It adds the level knob in the sample-and-hold mode and the phase and offset knobs in the others. Any set bit means the slot needs a lower slot's output at the read position first, so the run is cut. In renderBeforeSlide the sample-and-hold branch calls sampleHoldValues with plan.knobs, which already carry the level, so the level multiplies the values before the slide. runSlides then handles every slot of the run together, and finishSlot only does the final pass. The level has to be known before the batched slides run, and that is the only reason it is a cutting source.

To drop the level from lowerSources, the sample-and-hold order of values, then level, then slide has to happen in slot order, after lower slots of the run have written their channels. In renderBeforeSlide I will call sampleHoldValues with a copy of the knobs whose klv is 1. In finishSlot, for a sample-and-hold slot, I will read the level through knobValue(j, levelKnob, s.fixed.klv) and multiply the value row by it, skipping the multiply when it equals 1. Then I run that slot's slide, and then the render pass. Applying the level after the slide would be simpler and would match the other modes, but it would change the output, because the smoothing would then act on unscaled steps. Keeping level-then-slide keeps the results equal to the reference.

runSlides needs a way to handle only some slots. I will give it a held flag and skip any slot whose sample-and-hold status does not match that flag. renderRun calls it with false, so the other modes keep their batched slides across the run. finishSlot calls it for the single slot j with true. For this, finishSlot must take the Engines array rather than one engine, because runSlides works on engines by index. The declarations and the header comment about run cutting also need updating. The comment on lowerSources should say that the level is no longer part of it.

There is a cost. Sample-and-hold slides no longer run side by side with other slots; each one runs alone, one slot at a time. I accept that, because it can only happen in slot order, and avoiding run cuts is worth more than batching these slides. Slots without a plan, where plan.n is 0, are still skipped by the plan.n check. Slots whose plan does not slide should still go through the same non-slide handling in runSlides as before, which I want to confirm.

Edge cases. A level of exactly 1 skips the multiply, so it gives the same values as before. Is a level of 0 followed by a slide that decays toward zero the same as the old pre-scaled input? It should be, since the multiply happens before the slide in both orders. A sample-and-hold slot reading the level of a higher slot reads the channel before that slot writes it, which matches the header's rule that knobs see the block as it stands.

The comparison test against the reference should cover a sample-and-hold slot whose level reads a lower slot. Block sizes should put the read position in different sub-blocks, and the test should run in synced and free modes, where these level reads no longer force a cut. It should also cover smoothing switched on and off, so that both the per-slot slide path and the batched slide path for the other modes are exercised.